On this system programs carry no extension. The open-file dialogs for picking the help compiler and an external tool offer an "EXE ファイル|*.exe" filter, so they list nothing useful. They should offer a first filter that lists folders and every runnable file, whatever its name, so users can browse to chmcmd, perl and similar programs.

Today the Qt open-file dialog turns the pipe-separated filter into name patterns through dialogFilter and sets ExistingFile mode. Name patterns cannot express "runnable", and "*.exe" matches no programs here. The callers are switching their first entry to a shared kExecutableFilter ("実行ファイル|*"). A bare "*" pattern would list every file, so the dialog also has to narrow by permission. QFileDialog::setFilter with QDir::Executable can do that. I keep the change inside the dialog code, and only when the passed filter starts with that entry's label. I take the label as the part of kExecutableFilter before the first '|', so other dialogs stay untouched.

The filter must follow the user's choice. I remember the dialog's original QDir filters and connect filterSelected. When the chosen filter starts with the label, I apply AllDirs | Files | Executable | NoDot so that folders stay navigable. For any other choice I restore the remembered filters. I apply it once at start because the executable entry is selected first. Matching by prefix assumes dialogFilter keeps the label at the front of the Qt filter string, which still needs a check. A test should show that the initial listing hides files that cannot be run, that switching to "すべてのファイル" shows them again, and that dialogs without this entry keep their default filters.